The file list panes should show photos sorted by name, and a rename of every selected file should number them in that same order, so shots from one camera come out numbered in the order they were taken. Today I cannot count on either. The detail columns also need fixing. The extension cell should count characters, so a name that ends in an emoji is not cut through the middle of it. The time cell should show the regional short date plus H:mm:ss, or just the date at midnight, with no time-zone name.

I am not sure of the current order of the pane's rows. It is probably whatever order the platform listing returns, and the rename probably walks the rows in that order. A directory's order depends on the file system and on the order the files were created, so neither the order on screen nor the numbering is stable. The fix is to sort the rows once when the pane is filled. The rename should then take the rows in view order. It should not keep a numbering of its own, because then the two could drift apart.

For the comparison I want a plain ordinal one, not locale-aware collation. With camera names like DSC00007, DSCF0001 and DSC_0001, ordinal order puts the digit before F and F before underscore. Locale collation might put underscore first or ignore it, and the result would then change with the user's region. Zero-padded counters such as IMG_0000 to IMG_0039 sort correctly this way, with no natural-number logic needed. The test should create the files in reverse name order, so a listing that keeps creation order cannot pass by luck. Forty IMG files plus the four DSC variants make an accidental match very unlikely.

For the rename, the test should set the head name to "n" and the start number to 1, pick the digit list's third row, right-click the list, and press Command3. Then it should check that ComposeNewName for each position, with the selected extension, holds the bytes of the file in that position. Comparing file contents, not names, shows which source got which number.

For the detail cells, the extension column takes the last few characters of the name in upper case, wrapped in dashes. It probably slices UTF-16 units, which splits a surrogate pair when the name ends with an emoji. The name "x😀ab" should give "--😀AB--". The date column has to follow QLocale's short date format. The time part must be H:mm:ss with no zone name, and it must be left out at exact midnight. A Japanese default locale makes the short date "2023/11/15", which is easy to state in the test. The times should be built from local QDateTime values, so the expected text holds in any time zone.

The test has to set the default locale before the form starts, read the cells, and restore the locale before any QCOMPARE. That way a failure cannot leave the locale changed for the tests that follow. It should also check that "midnight.jpg" sorts before "x😀ab", which the new sorting also covers. The file needs includes for the combo box, line edit, list widget, the pick-aware combo box, and the name composer.